Report definitions can only list columns with plain totals, and they print parameters as raw codes. Users need reports that break rows into nested groups, each with a header and a footer that can quote field values, and with subtotals and record counts. Quantity columns need totals split by a field such as the unit of measure, so that kilograms are never added to units. A header parameter should be able to show its name next to its code, for example "Filial: 0001 - Matriz". A report should be able to name a shared parameter set. All of this must survive saving and reloading a definition. Definitions that refer to fields the query does not return should be caught with a clear message.

Today the template parser reads a title, an optional answers key, the orientation, the queries per database kind, header parameters (name, label, empty text, value words) and columns with a plain total flag. A serializer writes all of it back. There is no concept of grouping, no total split by field, and a parameter can only print its value or a fixed word mapped to it. `queryText` rejects any value that is not a string or an array, so an optional query field cannot simply be left out.

The header comment of the template format defines what is wanted. Groups nest in their order and break whenever any of their fields changes. Headers and footers carry "{FIELD}" placeholders. A column with "totalBy" sums separately for each value of that field. A parameter may carry a "nameQuery". The top level may name a "parameterSet". I add `totalBy` to the column, a `ReportGroup` struct with fields, header and footer, and `nameQuery` on the parameter text. The parser and serializer then follow the existing style: keys are written only when they are non-empty, and field names are trimmed and upper-cased like the column field and parameter name already are. To let `nameQuery` be absent, I have `queryText` return an empty string for undefined or null values instead of calling `damaged`. That is less invasive than adding a separate reader for optional queries.

Validation goes in two places. `reportTemplateProblem` refuses a group with no fields or with an empty field name, and a column that has `totalBy` without `total`, because a split total of something that is not summed makes no sense. `reportQueryProblem` already runs `readOnlySqlProblem` over each kind's query. I extend it to every non-blank parameter `nameQuery`, so the name lookup can only be read-only SQL too, with a message naming the parameter and the report.

The engine needs to know which fields a template depends on. I add `ReportTemplate::fieldsUsed`, which collects column fields, `totalBy` fields, group fields and the placeholders found in headers and footers. It de-duplicates while keeping the order, so the first missing field reported is deterministic. Placeholders are picked out with a regular expression for identifier-shaped names in braces and upper-cased. `missingFieldProblem` compares that list with the query's returned fields without regard to case and names the first missing one, listing what the query did return. Placeholders that are not identifiers, such as "{1}", are left alone.

Other parts have to move with this. The code is renamed from namespace `hostkit` into `reportkit`, with `using namespace hostkit` here so `DatabaseKind` and the SQL helpers still resolve. The header declares the new structs and probably the new functions. The designer gains a groups tab and the extra parameter and column grid columns. Callers elsewhere that name these types under `hostkit` probably need a look. The report engine, which actually does the breaking and subtotals, is a separate piece of work.

Tests should pin several things. Groups, `totalBy`, `nameQuery` and `parameterSet` must survive a serialize and parse round trip. Empty values must be omitted from the JSON. A missing `nameQuery` must not be treated as damage. The problem texts must appear for an empty group, for `totalBy` without `total`, and for a refused parameter name query. `fieldsUsed` must pick up placeholder fields and must not list the same field twice. `missingFieldProblem` must name a placeholder field the query lacks, regardless of its case.